The full-disk simulation helper, which caps how large files may grow during a test, is written privately inside one test file's anonymous namespace. Other tests now need to simulate a full disk too. The helper should be shared from one place rather than copied into each test file.

Right now FileSizeLimit sits in the anonymous namespace of this test file. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. On destruction it restores the old limit and the old handler. Because SIGXFSZ is ignored, a write that crosses the cap fails with an error instead of killing the process, and that is the full-disk case the writer has to handle. Another test file that builds opened-property fixtures probably needs the same thing. Copying the class there would leave two versions that can drift apart.

I'll move the class unchanged into a shared file_size_limit.h under the mt namespace, next to the other mt test helpers. This file will include that header, and a using-declaration keeps every existing FileSizeLimit use working, so the SaveFailure fixture needs no changes. The other test file includes the header as well. The headers this file still includes for rlimit and the signal calls should be checked, since they may now only be needed in the new header. The existing save-failure tests should pass with no changes.